The -log file records what a run did, but each entry just stops. It does not say how the run ended (finished, stopped, or never started), what exit code it gave, how many items and bytes it covered, or how long it took. Someone reading the log after a scheduled clean has to guess. When the log file cannot be written, an unattended run only returns an exit code and never says why. Each log entry should end with a summary line of the outcome. The first failure to write the log should also print its reason on the console that started the program.

Today OnFinished works out an exit code only for an unattended run. It starts from ecCleaned, moves to ecSomethingLeft or ecQuestionDeclined depending on control_, and switches to ecLogUnwritable when AppendLogFile fails. The log entry itself is just view_.LogLines() under a header. OnAborted appends the log lines plus kStopped. UnattendedNotice writes only the notice under "unattended clean". AppendLogFile passes straight through to AppendRunLog and returns a bare bool, so the reason for a failure is lost.

The outcome code has to exist for every run, not only unattended ones, because the summary line should state it even when a person started the clean. I'll compute a runCode first, with the same precedence as before: QuestionDeclined wins over SomethingLeft. That value goes into the closing line. The unattended exit code then becomes logged ? runCode : ecLogUnwritable, so the log line reports what the run gave, and a write failure still overrides the process's exit code. Building the closing line in one private helper, ClosingLine, keeps all three endings consistent. The endings are "finished", "stopped" with ecRunFailed, and "not started" with the notice's own code and zero counts. The helper fills a TRunOutcome and formats it with RunLogClosingLine, so the text format stays with the other log-file formatting rather than in the controller.

For the elapsed time I'll record GetTickCount() in runAsked_ when RequestRun actually goes ahead, just before runMode_ is set and StartRun is called. Timing from that point rather than from the removal phase means a Clean counts from its first pass. Unsigned DWORD subtraction copes with the tick counter wrapping. A zero runAsked_ means no run was asked for, as with a start-up notice, and gives 0 ms. The count and bytes come from thread_->Run() when a thread exists. Without one, a finished run falls back to the total passed in, with 0 bytes, and an aborted run reports zeros. The header needs the new member, the helper declaration, a logProblemShown_ flag, and an updated comment on AppendLogFile.

For the console message, AppendRunLog can already hand back a problem string, so AppendLogFile will ask for it. The first time a write fails, it sends that string through WriteToStandardOutput. The flag keeps a run that fails repeatedly from printing the same complaint again and again. I'm not putting this on a message box, because the -log case is mostly unattended. The comment should say "when there is one", since a program started from a shortcut may have no console.

Tests should run the built program with its output captured. One should check that an unattended clean with a good -log file ends its entry with a "finished" closing line carrying the exit code. Another should give an unwritable -log target and check that the exit code is ecLogUnwritable and the console text starts with "The log file … cannot be written: " exactly once. A third should check that a run which cannot start still logs its notice followed by a "not started" line.